The drop-down buttons on the bar along the bottom of the window open their menus downward, off the bottom edge, and opening one starts a menu loop of its own. They should open upward and leave the caller running, while Alt plus the mnemonic keeps working. The test helpers must follow: clicking a drop-down position should open its menu, the shown-menus report must still list each drop-down, and pressed keys must reach the right widget, including message boxes and a window left inactive after a menu closes under the offscreen platform.

Today each drop-down is a QToolButton with setMenu and InstantPopup, so showMenu both places the menu below the button and runs it through its own event loop. TestClickBarPosition leans on that, calling showMenu when button->menu() is set, and TestShownMenus reads button->menu() to describe each drop-down. Once the bar's button only connects clicked (and the mnemonic shortcut) to a lambda that calls popup at a point above the button, the button has no menu() any more. So the click helper can just call click(), which now opens the menu without blocking, and the report has to find the QMenu as a child of the button, since the menu is created with the button as parent.

TestPressKey sends keys to the active popup, else to ClientOf(window). Two cases fall through. A message box has no client, so I look up the window record with LookUpWindow and fall back to record->widget. And after a popup closes, a desktop hands focus back to the window in front, but the offscreen platform does not, so keys land in an inactive window. I add a small helper that activates the top-level window only if it is not already active, then processes events. Only then do I pick the focus widget of that window as the target, and only when record->host is null, so hosted windows keep getting keys at their client.

A test should click a drop-down position and see its menu listed as shown without blocking, open one with Alt plus its mnemonic, press a key at a message box, and press a key after a menu closes to check that it reaches the focused widget. The bar's AddPosition also needs to show each widget it inserts; I should check that positions added after the bar is visible actually appear.